On the batch page, pressing Enter while "&Convert" has the focus runs the batch, but disabling the button for the run pushes the focus on to "Restore &Defaults", and it stays there. The next Enter the user presses then resets every field to its default without any warning, which silently throws away the source and destination folders they set. After a batch, the focus should be back on "&Convert", so that a second Enter leaves the fields as they are. The study page has the same issue with " C&opy ". Both pages need a regression test for this.

The page disables "&Convert" while the batch runs. Qt moves the focus off a disabled widget, and on this page the next one in line is "Restore &Defaults". Once the batch ends, "&Convert" is enabled again, but the focus stays where Qt left it. An Enter that the user means for conversion then reaches the reset button, and every field editor falls back to its default. The fix belongs in the page code: when "&Convert" is enabled again, it should take the focus back if it had the focus before the run. The study page gets the same treatment. In this test file my task is to pin the behaviour down from the user's side.

The test has to work with real focus and real keys. Calling the slot directly would not do, because the bug only shows up when the focus moves. QApplication::focusWidget only tracks focus in the active window, so I make the main window active and wait with QTest::qWaitForWindowActive before anything else. I put the focus on the button and assert it is there. Then I send Key_Return with QTest::keyClick. That needs QApplication and QTest among the includes. While I am in the includes, I move the PageRegistry include into its alphabetical place among the markdown headers.

The test checks three things. First, the output file exists, which proves the Enter really ran the batch and is not just a key that landed nowhere. Second, the focus widget is "&Convert" again. Third, a second Enter sent to whatever holds the focus leaves the source field at tree.path("src"), and the focus is still on "&Convert". For that last check I read the first field editor, cast to StringFieldEditor. I assert its preferenceName is "sourceDirectory" first, so a change in the order of the editors fails loudly instead of comparing the wrong field.

A matching test on the study page feeds "*x*" to the source and checks that the result contains "<em>x</em>" after the Enter. It then checks that the focus is back on "&Convert", since " C&opy " is the widget that takes the focus there.